When attendance records are collected from a terminal, read from a USB-disk file or imported from a raw record file, punches by people who are not in the employee table are just counted as "重复或无效" in the summary. The operator cannot tell which punches were lost this way or how to recover them. After the summary, the memo and the message box should also report how many records belong to unknown persons and list their enroll numbers. They should name the raw record file holding those records and say that, once the persons are entered, a 刷卡文件导入 (orveloctl import-raw) brings the records in.

Today the download, USB and raw-import paths each finish with one summary sentence: records read, stored, and duplicate or invalid. The message box repeats that sentence. A record whose enroll number matches no employee counts as invalid, the same as a real duplicate. Yet every downloaded record is already written to a raw record file, and the raw import can bring the record in later. So the information survives, but the operator is never told about it. The fix is to separate "unknown person" out of the invalid count in the wording, not in the numbers. The summary sentence itself should stay exactly as it is.

I want one text helper next to the other collection texts, unknownPersonsLine. It takes the record count, the enroll numbers, a flag saying whether there are more numbers, and the raw file path. It pads each number to five digits with zeroPad, because that is how the employee table's 登记号码 stores them. That matters when the operator goes to enter the missing persons. It joins the numbers with ", ", appends "…" when more exist, and ends with the import-raw hint. The download, USB and raw-import paths then all build this line the same way. The line goes into the memo right after the summary and is joined to the box text with a newline. That keeps one message box, not two.

I need to be careful about what the count and the numbers each mean. The count is records. The numbers are distinct enroll numbers in the order they first appear, capped at five, and the cap is where "more" comes from. In a run like 11, 12, 11, 13, 14, 15, 16, all seven records are unknown. The listing then shows 00011 to 00015 and "…", because six distinct persons exceed the five. In a mix where the unknown person 9 punches twice, the count is 2 but 00009 appears once. A known person's duplicate punch must not enter the unknown count at all. When every person is known, no line is added.

The file to name depends on the path. For a download it is the raw record file the command reports, outcome.rawRecordFile. For a raw import it is the imported file itself, since importing that same file again after entering the people is the remedy. For the USB path it is probably the raw file written during that import, and the end-to-end expectations should confirm that. The CLI output should carry the same line, both on the memo echo and after "数据采集: ".

The existing ThreeRecordsOneStored test changes. Its two unknown records, 00124 and 00125, now produce the extra line in the memo and in the box text. I am adding a table-driven test for the download with four cases: all known, some unknown, more than five unknown, and unknown plus duplicates. Each case checks the full memo, the single box's text, caption and icon, and that outcome.rawRecordFile is the raw file.

Each case also checks that the raw file holds one line per punch, which proves the unknown records really are there to reimport. Between cases I clear AtdRecord, remove the raw file, and reset the terminal logs, memo and boxes, so the cases stay independent. A matching table in the raw-import tests covers the same four cases with the imported file named. The end-to-end collectOut expectations gain the line as well.